The class-editing dialogs and page keep their Persian UI strings as public inline static QString members in their headers. This affects the student selector, the class time dialog and the edit-class page. Each of these strings is used in only one place, so the text sits far from the code that shows it. The headers also carry names that no other code should depend on. I want each of these one-use strings to live at the spot where it is used, and the headers to drop them. Every visible text, toast and title must stay exactly as it is now.

Right now StudentSelectorDialog reads its dialog texts from static members declared in its header. These are ManyTitle, OneTitle, SelectAllText, RemoveAllText, CancelText, ConfirmText, MemberText and CloseText. The constructor picks CancelText or CloseText for the dialog's cancel button depending on whether `_mode` is Mode::Many. It uses ConfirmText for the filled save button, OneTitle as the title in single mode, and MemberText as the end text on rows for students who are already members. `_buildTitle` uses ManyTitle for the dialog title and SelectAllText and RemoveAllText for the two link buttons. ClassTimeDialog and EditClassPage follow the same pattern with their own sets of constants.

None of these members is shared. Each is read once inside its own class. Making them public static members widens the header's surface and sends a reader to another file to see what a button says. Moving each string into its use site as a QStringLiteral keeps the text next to the widget it labels and shrinks the header's public section.

I considered moving the constants into an anonymous namespace in the .cpp file. That still splits the text from its use and gains nothing for one-use strings. Genuinely shared strings stay where they are. ClassForm::AddTimeText, StudentsTitle, PeopleSuffix and ScheduleHeading are used from more than one class, so I keep referencing them. The inline strings must match the old constants character for character. That includes the zero-width non-joiner `\u200C` in "دانش‌آموز", "دانش‌آموزان" and the students hint text. The leading space in the " زمان" suffix also has to stay, or the count chip will run its number into the word. Where the expressions get long I rewrap the calls. The object names such as selectorCancel, selectorClose, selectorConfirm, selectAllButton and removeAllButton stay unchanged, so tests that find widgets by name keep working.

Before I delete the header members I need to search the project for any outside reference to them. StudentSelectorDialog::ManyTitle, ClassTimeDialog::CancelText and EditClassPage::SaveText are the likely ones, for example in tests that compare label text. Any such reference has to switch to a literal or it will fail to compile.

Tests should check that the student selector in Many mode shows the cancel text "انصراف" and the confirm button "تأیید انتخاب". They should check that single mode shows the close text "بستن" and the title "افزودن دانش‌آموز" with its ZWNJ. Member rows should show "عضو کلاس", and the bulk buttons should read "انتخاب همه" and "حذف همه". The time dialog's three refusal toasts and its add and save button labels should also be checked against their exact text.